When LinkTree builds placeholders under FileLost, a node whose missing parent number happens to equal the number just given to another placeholder gets filed under that unrelated placeholder. Each missing parent should get its own placeholder, and the resulting tree must stay valid.

Today LinkTree's valid_parent lambda asks LookupNode whether a parent exists, and with createPlaceholders it also requires a directory. Placeholders are made while the loop runs and take the first free numbers, so the table grows during linking. If node 6 points at missing parent 1234 and node 7 points at missing parent 8, the placeholder for 1234 can take number 8. Node 7 then finds a directory at 8 and is linked under Dir00001234 instead of its own Dir00000008. I will judge parents against the table as it stood before linking: any parent at or above `end`, which is probably the old upper bound, counts as missing. This is simpler than tracking which numbers are placeholders, and it matches the rule that a placeholder is never anyone's real parent.

The test should pin down exactly that collision: two paths and a valid tree. The tree check in TreeProblems repeats the block-base arithmetic inline. I will move NodeBlockBase next to NodeBlockSize in the public header and call it from TreeProblems, so the check cannot drift from the real layout.